The settings file's path comes from the environment, for example from the data folder. A folder name may contain a line break or a text-direction control. Some messages about the settings file or its lock file quote that path as it stands. Such a name can then start what looks like a new line in the program's report, or reorder what the reader sees. Every message that names the settings file or its lock file should show the path in escaped, printable form. The same goes for the refusal to read a value that cannot be read exactly as written.

The settings code already has a helper, `ZORString::printableName`, that turns a name into printable text. `applyEdits` already uses it when it reports that a file was left unchanged. The file helpers do not use it everywhere. The delete question and the copy messages in `ZORFile` paste the absolute path in raw, and `readFile` does too. Probably some of the settings messages do the same. These are the lock-file refusals, the "being changed by another program" line, the symbolic-link refusal and the refusal of a value that cannot be read exactly as written. I need to check each message that quotes `path` or the lock path and make sure it goes through `printableName`.

The cause is simple. Whoever builds a message concatenates the path as a raw string. A newline in the folder name then ends the message's line early, and the rest of the name appears as a line of its own. A U+202E flips how the rest of the line is displayed. Escaping once where the message is built is better than cleaning up the whole report at output time. Output-time cleaning would also touch text that is meant to hold line breaks, and it would not help callers who show the message in a dialog. The same helper also gives users and tests one predictable form. A line feed shows as `\x0a` and U+202E as `\u202e`.

Some edge cases need care. The lock file's path is the settings path plus ".lock". It has to be escaped as a whole, not by escaping the settings path and then appending. Escaping twice must also be avoided wherever a message is built from a reason that already holds an escaped name. The "read back as meant" reason already escapes the setting name. I should leave that alone and only make sure the outer file message escapes the path once.

Besides the settings module, the `ZORFile` messages get the same treatment, including the question shown before a permanent delete. The program-level test should run the real program with `XDG_DATA_HOME` pointing at such a folder. It should check that no output line starts with the forged text and that no raw U+202E appears. It also checks that a FIFO lock is named at once and leaves the file untouched. While I am in the existing lock-file test, I will rewrap a few long lines to fit the line length. That changes no behaviour.

The unit test should create a folder whose name holds "a", a newline, "FORGED LINE" and U+202E. It puts `settings.ini` inside and checks `getMessage()` of `ZORSettingsFile::setValue` for four setups. The first is a live `QLockFile` held by the test, with the lock wait shortened. The second is a lock path that is a folder. The third is a before-replace hook that rewrites the file mid-edit. The fourth is the settings file replaced by a symbolic link. Each expected text quotes the escaped folder. The folder case quotes it twice, once for the file and once for the lock file.

A last check reads a value written as `a,"b"` through `ZORSettingsFile::text` and compares the refusal text, which must also quote the escaped path. A guard object resets the hook and the lock wait even when an assertion ends the test early. Each case also removes the lock path and the file afterwards, so the next case starts clean.